The declaration pass for this language builds descriptor paths by hand in two places: once when a symbol is pushed and again in a private `with` helper. Both repeat the same reserve, copy and append steps. Its two entry points, the namespace lookup and the declaration collection, also take a long list of loose arguments (root, syntax, source, path, context, text), which no longer fits how the other language passes are being tidied. I want this pass to share the common way of building a path under its owner and to take its input as one bundle. Behaviour, symbols and errors must stay exactly the same.

Today `push` makes each symbol's descriptors inline. It reserves `owner.size() + 1`, assigns the owner's descriptors, appends the symbol's own descriptor and passes the vector to `make_symbol`. The private `with` member does the same thing again. The type branch uses it to compute `type_path`, which then feeds the enum-value and other member collectors. So this file holds two copies of one small operation, and the other language extractors need the same operation too. Keeping a private helper in each of them is the duplication I want to remove.

I'll lean on a shared `frame::descriptors_under(owner, own)` and use it in both spots. Then the `with` member can go. I could keep `with` and just call it from `push`, but that would still leave a per-language copy of something that belongs in the frame layer next to `namespace_descriptors` and `path_namespaces`. The order has to stay the same: the owner's descriptors first, then the symbol's own. In the type branch, `own` is handed to `push` before it is moved into `descriptors_under` for `type_path`. That sequence needs to stay as it is so the moved-from value is never read.

The walk class itself keeps its current constructor here: syntax, context, source text, namespaces and symbols. The Kotlin, Scala and C# walks are moving onto a common `frame::DeclarationWalk` base with `push_children` and `drain`. I'm not touching that in this file for now, so its traversal stays as it is.

For the entry points, `namespaces` and `collect_declarations` both switch to a single `const Input&`. `namespaces` reads `in.root`, `in.syntax`, `in.source()` and `in.path()`. It still takes the first `Identifier` under a `ModuleName` of a `Unit` or `Program`, and it still falls back to `path_namespaces` with the ".pas", ".dpr", ".dpk" and ".lpr" suffixes and the "src/" folder. `collect_declarations` builds the walk from `in.syntax`, `in.ctx` and `in.text`, runs it on `in.root`, and still returns `too_many_descriptors(in.ctx.path)` when the walk fails. I still need to check that the input bundle offers `source()`, `path()`, `root`, `syntax`, `ctx` and `text` as used here. The header that declares these two functions and the pass driver that calls them also have to be updated to pass the bundle instead of loose arguments.

Tests should hold behaviour fixed. First, a file with a unit or program heading should yield that identifier as its only namespace. Second, a file without a heading should get namespaces from its path, with the suffix and the "src/" folder stripped. Third, a type declared under that namespace, say an enum with values, should give the type the namespace-then-type descriptors, and each value should sit under that exact path. Nesting deep enough to trip the descriptor limit should still surface the too-many-descriptors error carrying the file's path, rather than a partial symbol list.